Writing a snapshot picture is slow under disk load. Each write waits for the data to reach the disk before the picture replaces the old one, and when the disk is busy that wait can take longer than rendering both the light and dark pictures. A lost picture is cheap, because it can simply be rendered again. The write should stay all-or-nothing: never a truncated file, the old picture untouched on failure, the existing file's permissions kept, and a symbolic link at the path still pointing where it did afterwards. It should just not block on flushing to disk.

Today `snapshot` renders the image and hands it to a QSaveFile. QSaveFile writes to a file beside the target and renames it over the target on `commit()`. If the PNG encode fails, `cancelWriting()` leaves the old picture in place. That all-or-nothing behaviour is exactly what I want to keep. The problem is that `commit()` syncs the data to disk before the rename, and the sync is the slow part under load. Qt gives me no switch to skip only that step, and QSaveFile's direct-write fallback would give up atomicity. So I'll write the replace myself, in a small `writePng` helper next to `kPngQuality`, and have `snapshot` call it.

The steps follow QSaveFile's approach. First I resolve symbolic links to their final target. That way the rename replaces the file the link points to, not the link. I cap the hops at 128 and fall back to the original path if the chain still ends on a link, so a loop cannot spin forever. The target may not exist yet, and that's fine. If the target is a directory, or it exists but isn't writable, I return without touching anything.

Next I create a temporary file beside the target. It has to be in the same directory so that `rename` stays on one filesystem. The name is the target plus a random base-36 suffix and `.tmp`, opened with `NewOnly` so I never reuse a file someone else opened. I retry only when the name turns out to be taken; any other open failure, such as an unwritable folder, ends the attempt.

Then I write the PNG with the same quality as before and flush. If the target already existed, I copy its permissions onto the new file, the way QSaveFile preserves them; otherwise the file keeps the umask default. I close the file and check `error()`, because close can surface a late write error. Finally I `std::rename` using `QFile::encodeName` for both paths. I use the POSIX rename because QFile::rename refuses to overwrite an existing file. On any failure I remove the temporary file, so no `.tmp` files are left behind and the target stays as it was.

The trade-off is deliberate and goes in a comment: without fdatasync, a power cut can leave an empty or partial picture, which gets redrawn next time. `std::rename` over an existing file also probably won't behave on Windows, so I still need to check which platforms this code targets. Tests should pin down several things: a successful write replaces the content, and a symlink path stays a symlink pointing at updated data. Mode bits of an existing file survive. A read-only target or a directory path leaves everything untouched. After both success and failure, no temporary files remain beside the target.